When a FileSource is given a path that is a directory, it should behave like a file that cannot be opened: not open, size zero, reads return nothing and seeks fail. The C library happily opens directories for reading, so it doesn't today.

FileSource's constructor currently calls std::fopen(path, "rb") directly and treats a non-null handle as success. On common platforms fopen succeeds on a directory, so isOpen() returns true and the later fseek/ftell size probe and reads operate on something that is not a regular file. The result is probably a bogus size or failing reads, rather than the clean "empty and not open" state a missing file gives. I'd rather not add a directory check inline in the constructor. Instead, I'll route the open through a shared helper, openFileToRead, kept in common/file_open.h, so other code that opens files for reading can probably reuse the same rule. The rest of the constructor stays as it is.

The existing test covers only a missing path. I'll extend it to loop over both a missing file and a real directory, made with std::filesystem::create_directories, with a SCOPED_TRACE naming the path. For each case it should check isOpen() is false, size() is 0, readSome returns 0 and seek(0) fails.